When the snow load in the snow-load dialog is rejected, the message shows only the field's label. It does not say what was typed, what went wrong, or which range is accepted, so the user has to guess how to fix the value. The message should state all of that, the way the other input dialogs are being brought to do.

Today TLumikuormaFRM::OkBTNClick calls ParseField with a range from 0.0 to kMaxSnowLoad and only checks that the result is nonzero. On failure it shows document_.Text(111, 1) as the caption and the label text without its accelerator as the body, so the status code is thrown away. I keep the status in an if-with-initializer. I pass it, the label, the typed text and NumberRange(0.0, kMaxSnowLoad, 0) to RefusalMessage, which needs ui/input_fields.h included. I use that shared helper rather than building the string here so this dialog reads like the support-piece, fastener, plate-effect, factor and main-data dialogs that get the same treatment.

Focus and select-all stay as they are. RefusalMessage is given the raw label text, so it probably strips the accelerator itself; I should check that. A test should enter an empty value, a non-number and a value above kMaxSnowLoad, and confirm that each message names the field, echoes the entry and gives the range with zero decimals.